The compiled state graph stores a source-state index for every transition, even though transitions already come grouped by state in ascending order. The search then has to rebuild row offsets from that array. I want the graph to carry its rows directly, with each state's outgoing transitions addressable as a range. That saves memory and a rebuild pass on large scenarios. Precondition checking on the hot expansion path should also get cheaper, but it must decide exactly as the plain comparison does. That includes signed zeros, the equality tolerance, infinities, NaN, null values, and names that are not variables.

Right now `expect_same_graph` checks `graph.from` as one of the three per-transition arrays. It asserts that each `from` index is in range, that it maps to the transition's source identifier, and that the `from` values never decrease. That last check is the property that makes the array redundant. Since transitions arrive grouped by source in ascending state order, a `row_begin` offset array of `state_count + 1` entries carries the same information. The graph can drop `from`, and the dense search graph can copy the rows instead of rebuilding them.

The helper therefore needs to check the row structure in place of `from`. It should require `row_begin` to have `state_count + 1` entries, start at 0, end at `to.size()`, and be sorted. To keep checking each transition's source against `space.transitions`, I recover the source by walking a cursor: for transition i, I advance `from` while `row_begin[from + 1] <= i`. Sorted offsets make this a single forward pass. The check that discovery numbers grow in order stays as it is, and so do the bit-exact cost comparison and the final `discovered == state_count` check.

The other half is preconditions. They are turning into lower-bound comparisons: a sign, a shift, a bound, and whether the bound is strict, with equality split into two bounds against the tolerance. That rewrite is where subtle disagreements hide. Negating both sides of `<` has to behave right for -0.0, and the two strict equality bounds have to reproduce the tolerance test at its exact edges. NaN also has to make every comparison false, as it does in `compare_numbers`. So I want a test that builds a real program through `build_program`, calls `enabled` on a single slot, and compares the result against `compare_numbers`. It should cover all five operators, several right-hand numbers (including one near the tolerance), and a spread of left values around each. A slot of kind Null has to read as 0. One wrinkle is that the condition text is built with `std::to_string`, which rounds to six decimals. The reference number must therefore be the parsed text (`stod(to_string(n))`), not `n` itself, or the test would compare against a value the program never saw.

A name that is no variable reads as 0 everywhere, so the compiler can decide such a piece once at build time. If the piece fails, the action is never enabled. If it holds, the piece drops out, and a step then only reads slots that exist. I want an end-to-end test for this on a small bounded variable. `ghost < 1` is always true and combines with a real condition. `ghost > 0` is never true and must disable its action entirely. `ghost == 0` sits inside an `&&` with a real comparison. The expected edges pin down exactly which actions fire, including the self-loop at the top of the range. The test also runs `expect_same_graph` on the same schema, so the row layout is checked there too.

Beyond this file, the test now needs the program header for `Program`, `Slot`, `SlotKind` and `enabled`. The header list should also be checked for `<algorithm>` (for `std::is_sorted`), `<limits>` and `<cmath>` (for `numeric_limits` and `nan`).

Other code still needs a look: anything that read `graph.from` or sized work by `from.size()`, such as the reachability search or statistics, must switch to `row_begin` or `transition_count()`. The call sites of the renamed hard-constraint check must also be updated.